Two engine analysis tests put a gtest assertion as the unbraced body of an `if`. Some compilers flag this as an ambiguous `else`, because of how the assertion macros expand. That adds warning noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the per-line check of the analysis fixture, each line's depth is compared with the previous one under `if (i > 0)`. In `MateAnnouncementsCountDownInAGame`, the hint reply is compared with the second pv move under `if (last->moves.size() >= 2)`. Both write `EXPECT_EQ(...) << text;` straight after the `if`, with no braces. gtest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else` or `switch`, so the outer `if` can trip a dangling-else warning, depending on the compiler and gtest version. The fix I prefer is braces around both bodies. Turning off the warning project-wide or adding pragmas would hide real ambiguities elsewhere.

The conditions and streamed messages stay the same. The bound check on `moves.size()` still guards `moves[1]`. The rest of the test sources probably have the same pattern and still need a look. No new test is needed. What matters is that the build is free of warnings and that both tests keep passing, including the pv checks that depend on how the engine formats `info ... pv` lines.